In the kill-and-recover test of imports, every generation of the helper begins with the import itself, so kills almost never land in an import's undo or redo. Each generation should begin one step further through the import, undo, redo cycle, so that all three get interrupted.

Today the helper's main loop hands `importStep` the bare `step`. The header comment describes import runs as an import of ROWS transactions, its undo and its redo in turn, so the phase probably follows from `step`, and every generation starts with the import. The test kills early in a generation and widens its window only while nothing survives, so kills probably cluster in the first phase. Passing `generation + step` rotates the starting phase by one per generation. That is simpler than adding a separate offset argument, and it matches the header comment I am updating.

`importStep` probably needs a look, to confirm it handles an undo or redo that opens a generation, with the book in whatever state the last save left. In `killRounds` I also keep widening the window for imports until `savesDone` reaches 3. A test should show that kills reach undo and redo steps and that the book still matches one of the expected states.